When the server is started with --listen bound to a loopback address such as 127.0.0.1, it still announces its router and web faces over mDNS. Other machines then discover services they cannot reach. Faces that only the local machine can reach should not be announced, and the console should say why. With --listen on a real address, the announcements should go out on the interface that carries that address, not on every interface.

Right now the Announcer takes only the Avahi handle and the faces, so every service is probably published with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC no matter what --listen says. I'll compute a small placement from net::AccessPolicy's listen address before building the Announcer. An empty, unparsable or wildcard address (INADDR_ANY, the unspecified IPv6 address) keeps the current everywhere behaviour. Anything in 127/8, or the IPv6 loopback, sets a reason string to turn announcements off. Any other address fixes the protocol family and looks up the interface via getifaddrs and if_nametoindex, falling back to unspecified if no match or index is found. I'd rather skip a loopback announcement entirely than restrict it to the lo interface, because a service published only on loopback gives other hosts nothing useful.

The start-up path still needs checking so that it logs "Announcements off: the faces listen on 127.0.0.1 only" and publishes nothing. The integration test starts a simulated server named "Local only" with --listen 127.0.0.1. It waits for that line, then checks that browsing _blackmagic._tcp never lists it, while Stage Left and Early rack still appear.